When a web app in a tab asks to show desktop notifications, or to use the camera, microphone, location or screen, the engine gives it no answer the user chose. Sites should be asked once, on the notice bar with Allow and Block. The answer should be remembered per site, and a dismissed question should refuse only this time. Device access should be refused without asking. Users need this so mail and chat apps can notify them while nothing is granted silently.

The engine builds a set of observers for every web view it creates in getOrCreateWebView. Each one checks a weak self pointer, and fullScreenChanged among them hops onto m_clock, while handOverAsked shows its notice directly. Nothing handles a page's permission request, so a site asking for notifications gets no decision made by the user. The page layer now forwards the request as a permissionAsked observer. It passes an origin, a WebPage::Feature and an answer callback, and the engine has to fill it.

I follow the existing pattern. The observer posts to m_clock and, there, calls a new private answerPermission. If the engine is already gone, either before or after the post, the callback still gets false, so no request is left hanging. answerPermission asks SitePermissions::decide with the feature and the stored answer for the origin. Grant and Refuse answer at once. Ask puts a question on the notice bar, "%1 wants to show notifications", with the site name. Allow and Block both remember the choice and then answer. The notice's dismiss path answers false without remembering, so the site is asked again next time. I keep the device decision inside decide rather than switching on features in the engine, so the policy sits in one place. The header needs the declaration. Settings gains a list of remembered sites with a Revoke button, which makes the site ask again.

The test should pin down several things. Nothing is answered before the user acts. The notice text and both button titles are right. Dismissing yields false. Allow and Block are remembered per origin, so repeat requests answer without showing the notice. A camera request is refused even for an allowed site.